When an HTTPS request goes through an authenticating proxy and the proxy answers 407, the request's delegate should be asked for proxy credentials only. It should not also be asked about the origin server, which already has a username and password set on the request. We need this pinned down, and the request should then succeed with the proxy's Basic scheme and credentials recorded on the request.

Today HTTPRequest handles a 401 from the origin and a 407 from the proxy along two parallel paths. findCredentials and findProxyCredentials even end with the same copied tail that builds the credentials dictionary. I want one description of a challenge side, a ChallengeSide holding member pointers to the scheme, realm, credentials, retry count, session-store helpers, finder, keychain saver, delegate selector, delegate call, block and dialog switch. With it, answering either kind of challenge runs through the same steps. A shared foundCredentials helper takes over the duplicated tail. I could keep an isProxy flag and branch inside each step. That would scatter conditionals, and it is exactly where a proxy challenge could end up calling the server asker, or the reverse.

With that kind of unification, the main risk is side confusion, so the test has to catch it. It uses nginx over TLS behind tinyproxy, which needs puser and ppass. The request already carries server credentials. The delegate cancels if asked about the server and supplies proxy credentials if asked about the proxy. The test should assert exactly one proxy ask and zero server asks, the protected body returned, a proxyAuthenticationScheme of "Basic", and proxyCredentials holding "puser". A server ask would cancel the request, so a mixed-up side shows up as a failure and not as a silent pass.